Tests drive the windows (main window, backup window, card editor, picker, list) by reaching straight into public member pointers such as main.Command2, main.Text1 or sauve.Sauve. That ties every test to how each form declares its controls. The tests should instead find controls by their object name, so they keep working however a form builds or reloads its controls.

Right now this test clicks main.Command2 and reads main.lblLabels, main.Text1 and main.Label2 as members of MainWindow. The other test files do the same with sauve.Text1, editor->Text1, list->MSFlexGrid1 and menu actions such as main.General. To stop depending on those members, every access goes through a lookup by object name, typed as the widget class the test expects: Control<QPushButton>(main, "Command2"), Control<QLabel>(main, "lblLabels"), Control<TextBox>(main, "Text1"). It needs to accept both a form reference and a pointer, because callers pass main and sauve as references and editor, picker and list as pointers. It should fail loudly when the name or the type is wrong, rather than hand back a null that crashes later. I would rather have one shared helper than have each test call findChildren itself.

The rest is a mechanical swap that keeps every compared string and count exactly as it is, so the tests still check the same behaviour. In this test that means the "WINDOWS /  3 Fiches" label, "WIN 2" turning into "WIN 3" after the next click, "FICHE N°  3", one message and five stored rows. The same swap has to happen in every test file that touches form members. A font comparison across reloads probably fits in well once controls are reached by name.